The low-level helpers (FileClash, Result, MessageText, SafeFile, Sentences) sit under "app/" even though they depend on nothing in the application layer. Move them into a base layer, and move the data-file formats into a format layer, so that dependencies point one way. Every include that names them has to follow, and the code stays formatted to the project's style.

The FileClash test includes its header as "app/FileClash.h". Once FileClash moves to "base/", that include must become "base/FileClash.h" or the test will not build. The same move changes includes across the command, workflow and format code: MessageText, SafeFile and Sentences go to base, CodeplugCsv and DataFile go to format, and FieldNames goes to document. I move whole headers rather than adding forwarding headers under "app/". A stale path then fails loudly at compile time instead of keeping the old layering alive.

Since I am touching these files anyway, I run clang-format over them. In this test that only rejoins the nested EXPECT_EQ call for the second outputs list. The FileClash::Check arguments and the expected message stay the same, so no test behaviour changes. The existing assertions, which name the first clashing output, still pin down the behaviour.